When the update server answers with a plain-text error page, such as a 503 "Service Unavailable", the update check tells the user their version is up to date. It should report the same "Invalid call" error it already shows for HTML error pages.

Today CheckForUpdate calls HttpGet and only looks at the body. An empty body means no response. A body containing '<' is treated as an error page and returns -3. Anything else is read for a version number, and "no number" ends as "Your version is up to date." So a 503 with a plain "Service Unavailable" body is misreported. The status code is never seen, because HttpGet returns only the body. Sniffing more body patterns would be fragile. The reliable signal is the HTTP status.

I'll give HttpGet an optional int* status that defaults to nullptr, so other callers are unaffected. It is set to 0 up front. On curl it is filled from CURLINFO_RESPONSE_CODE, and on WinINet from HttpQueryInfoA after the send. CheckForUpdate treats a nonzero status outside 200–299 as an error. A status of 0 keeps the old behaviour. The '<' check stays, and redirects still end in 200. The loopback test should pin a plain 503 body to -3 and the "Invalid call to kestrelsoundmusic.com." message.